When code sends a frame by hand for a command the catalogue names only by ID, it has to work out the layer and opcode from the catalogue ID itself, and an unknown name has to be reported by that same code. The page wire should handle this itself, building the header from the catalogue ID and logging a send failure for unknown names, so callers stop repeating the work.

Today DeviceConfiguration::sendDeviceName reads the catalogue ID for its command, splits it on '@', converts each part from hex, and logs a send failure through CCommand::logSendFailed if that fails. Only then does it call the page wire's sendFrame with an explicit layer and opcode. CCommand::sendMsg does the same conversion with its own checks. I will move the conversion into a single CCommand helper that returns ok, bad layer or bad opcode. sendMsg switches on that result to keep its two distinct debug messages. A second sendFrame on the wire takes only a name and a payload, looks up the address, and on failure logs the send failure itself and returns false. sendDeviceName then reduces to building the payload.

The test on the wire pins down three things. The name-only overload sends "Device Name Set" with a header from the catalogue, and the frame begins AA 01 59 03 00 02 41 42. An unknown name returns false. That unknown name logs exactly one "send no such frame message failed" error and sends nothing, so the dongle sees three frames in total, not four.